From the inventory overview there is no way to pick particular items and produce an insurance report for them. The report should open from the overview window as well as from the main menu, and it should cover the items the user has selected in the grid. Selection should work with Ctrl-click, Shift-click and Ctrl+A, while a plain click still just moves to an item.

Today the overview header exposes print and jump hooks and the three speed buttons, but the grid tracks only a current row. Nothing lets the main window know which items the user picked. I'll give the form an OnInsuranceReport callback that the new speed button fires, so the dialog stays owned by the main window, just as OnJump leaves its work to it. I'll also add a SelectedRows that returns 0-based rows in ascending order, and a SelectedItems that reads those rows fresh from the table through InsuranceItem.h. That header has to be included, along with <vector>.

The grid needs ExtendedSelection. I'll walk the selection ranges, not the indexes, because Ctrl+A over a large register selects every cell. Rows are clamped to RecordCount, and a missing selection model yields an empty list. A test should check that a plain click gives only the current row, that Ctrl+A gives every row once and in order, and that the button calls the callback.